When no filter lists can be loaded, the browser logs the failure twice: once from the filter library, which gives the reason, and once more from AdBlock, which gives none. Every page also logs a debug line about hiding rules. The log should report a missing or unusable filter file once, with its reason, and otherwise stay quiet.

In AdBlock::filters(), the first call sets m_loadTried and calls filter::FilterSet::load(m_filtersPath). If that returns nothing, it warns under lcBrowser that pages are not filtered. Later calls return nullptr without warning again. I am counting on the filter library to log a missing or unusable file together with its reason, as the new comment will say. If it does, the AdBlock warning only repeats it with less detail, so I drop it. I still need to check that load() really logs in every failure path, so that no case goes silent. updateHidingScript also writes a qCDebug line with the CSS size for every page, even when the size is zero. That is noise, so it goes too. The early return on empty css stays as it is.

The tests that change alongside this, such as the new evaluate helper, adjusted click points and the wait for loading to finish, do not depend on these log lines. A test worth adding would point m_filtersPath at a missing file and check two things: filters() returns nullptr, and exactly one warning, the library's, appears.